The emulator gives no control over the host's NTP config check. The agent runs "/bin/check_ntp_cfg.sh" under the host root, but the emulator cannot make that script report success or failure, print junk, hang, or be absent. We need a "dpemu/ntp ok|bad|garbage|hang|missing" command that sets this behaviour, so each agent code path can be tested. The device dump should show the current mode under "ntp".

Today the family writes exactly one host script. WriteVmList builds the whole file for "/bin/tarp_vm_list.sh", shebang included, and then writes it beside the target and renames it, so the agent never runs a half-written script. A second script needs the same steps: check the host root, create the parent directories, write the temp file, rename. Copying that code would be wasteful. Instead I pull the steps out into a static WriteHostScript that takes a logical path and a body and adds the "#!/bin/sh" line itself. WriteVmList then only builds its heredoc body and calls it. The missing-host-root message has to change wording so it no longer talks about the VM list in particular.

For the ntp command, I keep a map from each mode but "missing" to a script body. "ok" echoes 0, "bad" echoes 1, "garbage" prints non-numeric bytes, and "hang" execs a long sleep, which the agent's time limit should kill along with its process group. "missing" is different: it deletes the script, so it needs its own host-root check and an error if the removal fails. An unknown mode returns the usage text. I store the mode in ntpMode_, which starts as "missing". Dump reports it, and RegisterCommands registers the command with exactly one argument. Tests should check each script's exact output, that "missing" removes the file, that the dump reflects the mode, and that the VM list script still comes out the same as before.